When deleting a report format, a failed read of the user file is taken as "the user no longer exists". The lock is then ignored and the delete goes ahead. A read failure should instead be reported to the user and stop the delete. A missing user should still unlock it.

Today lockedAgainstDelete asks userExists whether the owner of a locked format is still on file. userExists treats any nonzero result from openFiles or the get on UserFile as "not found" and then clears the error. So a locked format can be deleted just because the user file could not be read, and nobody is told why. The cause is that a real read failure and a plain record-not-found are folded into one false.

I'll have userExists take a ReadStatus and feed both calls through read.took. It will clear the error only when the read did not fail. lockedAgainstDelete then takes the same ReadStatus and passes it through. That is why this header's declaration gains a ReadStatus& parameter and includes read_status.h. I keep the blank-string return for an unlocked or ownerless format, and returning blank when the user is missing stays correct for the not-found case.

I don't want the function to show a warning itself. The caller already shows messages and decides whether to cancel. It will check warnOfFailedRead before acting on the refusal and cancel the delete when the read failed.

A test should pin down three cases. A genuinely missing owner still gives a blank refusal with no failure recorded. A failed read leaves the status marked failed and the delete cancelled. An existing owner still yields the "locked and can only be modified or deleted by user" text.